The client connects to the server given on the command line while start-up is still running, before the window, sound, input and fonts exist. The server starts sending the map at once and drops a player who stays silent for some seconds. On a slow or busy machine the platform's start-up can take that long, so the player is dropped before the first frame and never gets past connecting. The connection should open only once start-up is done. A start-up that takes around ten seconds must still lead to the team menu.

At present game_init parses the address from the command line and then calls net_client_connect right away. Only after that does it allocate the work buffer, and if that allocation fails it has to close the connection again. The platform then builds the window, sound, input and fonts. Nothing services the network during that stretch. The server has already begun sending the map and counts the silence against the player, so a long enough start-up ends with the server giving up on the client before game_run_frame ever runs.

Speeding up start-up is not a fix, because start-up time is outside the client's control. Pumping the network from inside the platform start-up would spread knowledge of the network into code that should not hold it. The cleaner move is to put the connect off until the first frame. game_init keeps parsing and validating the address, so a bad argument still fails early with its message box. It then stores the host and port and marks a connect as owed. A new game_connect_server does the connect once, on the first call, and returns 1 when it connects or when nothing is owed. If the connect fails it raises game_fatal(LANG_ERR_CONNECT) and returns 0. game_run_frame calls it at the top and returns early on failure. The work-buffer failure path in game_init no longer has a connection to close.

There are edge cases. Calling game_connect_server twice must not connect twice, so it clears the owed flag before it tries. game_shutdown should also clear the flag, so a later frame or a fresh init cannot connect from a stale state. The connect failure now happens inside a frame rather than in game_init, so it goes through game_fatal instead of game_init_failed. Whether the platform's start-up error path still needs to mention a disconnect should be checked. Its comment says a failure after game_init is followed by the server seeing a disconnect. That is no longer true, because no connection exists yet, so the comment should be rewritten.

The existing end-to-end test expects net_client_host to be non-null straight after game_init. That test has to be inverted. After game_init the host should be null and the screen should still be the name screen. An explicit game_connect_server call should return 1 and leave a host in place, and a second call should also return 1 without reconnecting. The rest of the test stays as it is: it waits for the server's connected message and checks that shutdown produces the left message. I'll rename the test to say that the first frame connects.

A new test should reproduce the actual failure. It runs game_init with the address, switches to the headless backend, and creates a small 320 by 240 window. That needs the working directory moved to the scratch folder where the models live, so the fixture has to keep that path instead of a local variable in SetUp. It also sets a player name and installs the screens. It then waits ten seconds while only reading the server's output, which stands in for the slow start-up. After that it runs whole frames until the team menu appears. The existing run_until helper does not drive game_run_frame and the message pump, so I need a frame-driving variant that also stops early on a fatal error.

The test asserts that the team menu was reached and that no fatal error was recorded. It prints the server output on failure to make diagnosis easier. Before asserting, it tears everything down in order: game shutdown, then the window, then the backend.